The integration tests for the orvik-sim session options no longer build. The shared test helpers for the child process, the temporary ports folder and the recording prompt have dropped their old "C" class prefix. The device-side code, including COrvikCore and HRESULT, now lives in the orvik::device namespace. This file still uses the old helper names and unqualified core names, so the whole integration suite fails to compile. I want these tests to build against the new names and keep checking exactly what they check today: the profile, password, rate and tax-name options, the usage errors, and the help text.

Today this file spells the helpers CChildProgram, CTempPortsDir and CRecordingPrompt. Both StartSim and every test use them. It also uses COrvikCore unqualified, with no using directive for a namespace. The sibling files and fixtures have already moved to ChildProgram, TempPortsDir, RecordingPrompt and orvik::sim::Simulator. In the fixtures, COrvikCore and HRESULT are written as orvik::device::COrvikCore and orvik::device::HRESULT, and ToUtf8 as orvik::support::ToUtf8. So the cause is a plain rename plus a namespace move that this file has not caught up with. It is not a behaviour change.

For the helper types the fix is mechanical: use the new names everywhere the old ones appear. That covers the StartSim parameter, the ports folder, the prompt, and the ChildProgram instances in all three tests. For the core names I have two options. I could qualify each use as orvik::device::COrvikCore, as the fixture headers do. Or I could put a using directive for orvik::device at the top of the file. The headers qualify because a using directive in a header leaks into every includer. This is a test source file, and the other integration test files in the same batch take the directive route. So I add `using namespace orvik::device;` after the includes and before namespace sim_test, which keeps the test bodies readable and consistent with those files. COrvikCore itself keeps its prefix, so `COrvikCore core;` stays as it is and simply resolves through the directive.

One edge case is that a blanket directive could make a name ambiguous if orvik::device declares something that sim_test or the test helpers also declare. Utf8 in the link fixture is a likely candidate to check, since it is used in the assertion message on Connect. That still needs a look when I build. It is probably fine, because the other test files using the same directive also call Utf8 on core output. The second constructor argument list of ChildProgram needs re-wrapping, because the type name is one character shorter and the continuation line must stay aligned for the formatter.

Nothing else in this file needs to change. The argument lists, the expected "is linked as COM6" output, the f1m3 profile line, the usage error texts, and the exit codes 2 and 0 all stay the same. Other files that still use the old names will need the same treatment, but that is outside this file.

Since this is a pure rename, the existing tests are the check. The whole file should compile and every test should pass unchanged. StartSim must still wait for the link message. Connect on COM6 with an empty password must still return S_OK. Each bad option set must still exit with 2 and print its exact "orvik-sim: " message. The help must still list every profile and the password. I will not add new assertions, since adding them would blur the line between a rename and a behaviour change.